The Spacing section footer in the General settings tab always says automatic spacing is "10 pt" on wide displays and "5 pt" on narrow ones. On Linux desktops the app's other texts speak of px. The footer should use the desktop's own length unit, and its numbers should track the real automatic spacing values.

Right now GeneralTab::buildSections passes a fixed literal to section() for the Spacing footer, with "pt" and the numbers 10 and 5 typed out by hand. The placeholder next to it, automaticSpacingPlaceholder, already builds its text from Spacing::forDisplay and lengthUnit.in(words). On Linux that gives "px", so the footer and the placeholder disagree. Because the footer numbers are duplicated, they can also drift from Spacing if its values ever change.

I'll add a text helper next to automaticSpacingPlaceholder that takes the DesktopWords. It rounds Spacing::forDisplay(1601).padding and forDisplay(0).padding, the same way the placeholder does, and puts them in the footer sentence with the desktop's unit. The tab then passes qText(automaticSpacingFooter(model_.words())), just as the algorithms footer uses model_.words(). I use width 1601 because, judging by the existing test name, automatic spacing grows only beyond 1600. Tests should pin the exact sentence for mac ("10 pt … 5 pt") and for linuxDesktop ("10 px … 5 px").